The demo catalogue header and its implementation don't follow the project's formatting style. Access specifiers sit flush left, trailing comments are misaligned, and some member functions are crammed onto one line. Reformat them to match the rest of the codebase so diffs stay clean and the formatter stops flagging these files, without changing any behaviour.

In the DemoCatalogue header, `public:` and `private:` start at column zero. The trailing comments on BaseUrl and SongBase also line up with each other but not with the longer SourceUrl line below them. The implementation file has the same problem. The access specifiers in CountingPool and the Server subclass sit flush left, and the destructor, Running, Port, BaseUrl, SongBase, faults, stats and cache_dir are all written as one-line bodies. The formatter configuration probably wants access specifiers indented by two spaces and short function bodies broken onto their own lines, so running it over these files produces exactly that.

I'd rather let the formatter do this than hand-edit, so the result stays stable on the next run. This is whitespace and line-break churn only. No signature, default argument or return expression changes. The comment text stays the same and only its column moves to match SourceUrl's. Existing tests should pass unchanged, and a formatter dry-run or check over these files should report nothing afterward.